Each GUI test file creates its own QApplication and fixes the numeric locale inside its fixture, and tests that lack such a helper cannot construct widgets. The whole test binary should get one application with the "C" numeric locale before any test runs.

Right now EditViewTest::SetUp calls EnsureApplication. That helper builds a QApplication once, on the heap, and never destroys it, because QTest's input devices outlive the tests. It also sets LC_NUMERIC to "C". This only covers tests that remember to call it. The edit fixture's dialog hooks are about to receive real dialog objects such as CValueInputDlg and CPointAddDlg instead of plain input structs, so those tests will need a live application as well. Copying the helper into every fixture would spread the same workaround around, and the order in which tests run would decide which copy creates the application.

So I am taking the helper out of this file, along with its clocale include. Some shared setup for the test binary has to create the application and set the locale before any test starts, and I still need to check where that lives. It must keep the same rules: the application is never destroyed, and the locale is "C" so that parsing doubles is predictable. Tests should confirm that EditViewTest still opens a frame and a document, and that the edit fixture's dialog answers (value, distance and angle, coordinates) still reach the controller.